The test that checks the main window's first activation only asserts that the start page flag is cleared. It does not check that the start page dialog really appears once. It also depends on whatever settings the environment leaves behind. I want the test to set up a known first-run state and assert that exactly the start page dialog is shown.

TheFirstActivationRunsOnce currently seeds the program path, loads frmMain and waits. It then checks that FirstActivation and StartPagePending both end up false. That proves the pending flag was consumed, but not that a dialog was shown, and a real modal start page offscreen could block or behave unpredictably. The test environment now has a firstRunDone helper that writes the General/Version and ShowStartPage settings. That suggests other tests suppress the start page. This test needs the opposite: a stored version so the window treats the run as not being a fresh install, with the start page still shown, probably.

So I'll create a platform::ScriptedUi in the test so dialogs are recorded and close unanswered. I'll save Version "4.0" but leave ShowStartPage alone, so the start page is still offered. Then I'll assert that ui.dialogNames() equals just "frmStartPage". That pins the dialog to one occurrence and rules out other dialogs, such as a version upgrade prompt, during first activation.